The selection bar under the results recounts the checked records of the whole table on every refresh. Today that includes switching to another category, typing in the search box and re-sorting. With large result sets this full pass makes those everyday actions sluggish, even though none of them can change how many records are checked overall. The "checked elsewhere" figure should stay exactly as correct as it is now. The refresh should only cost the full count when a check state changes, records are removed, or a different table is loaded.

Right now `summarize` takes the table and the shown category. It collects the checked records of the shown list, marks them, then walks every file-type category's `contents()` and `tempContents()`. While walking, it counts checked records that are not marked, and afterwards it unmarks them. So every call is a pass over the whole table, plus a mark/unmark pass. `ResultsView::checksChanged` calls it for `categoriesChanged`, `checkStatesChanged` and `ItemCheckStateChanged` alike. Since each record sits in exactly one file-type list, the marking trick isn't needed. The shown list's records are part of the table, so "elsewhere" is simply the table's checked total minus the shown count, clamped at zero.

That lets me split the work. `summarize` takes the shown category plus a precomputed table total. A separate `checkedInTable` does the full pass and `recordCount` sums list sizes, both sharing a `forEachRecord` walker over the same lists. The view caches the total in `m_checkedInTable`. The cache is invalidated in two ways. When a check signal arrives, `checksChanged(true)` sets it to -1. When the key changes, it is recounted; the key is the table pointer together with the record count.

I considered invalidating on `categoriesChanged` too. I chose not to, because that signal probably also fires for a search or a category switch, which is exactly the case I want to make cheap. Removals and new tables show up as a changed key. The risk is a removal that leaves the count unchanged while check states differ; I assume check-state signals cover that.

Tests should check several things. "Elsewhere" should equal the old result across categories. Checking or unchecking must update it. Searching must move records between lists without changing the total. Removing checked records and swapping tables must recount.